The fuzz harness for the help assistant no longer builds, because the frame-definitions header it includes has moved to the playback folder. It also never exercises two newer paths: double-size strips for high-density screens, which the loader keeps only when exactly twice the normal strip's size, and the floating mode that cuts the body out of the frames. Both need fuzz coverage.

Today `Describe` turns each strip record into a single `BITMAPS\` stream, and `Play` shows up to sixteen animations, always inside the boxed window. The loader now also reads a `BITMAPS2X` twin and throws it away unless its image is exactly twice the strip's size. With no twins in the input, neither outcome is ever reached. I want the input to decide whether a strip gets a twin. When `in.n > 0` and the next byte's low bit is set, I write a second `StripBytes` under `BITMAPS2X\` with the same name. I deliberately leave the twin's size free, so both the accepted twin and the rejected one get exercised. Because this reads one more byte, existing corpus inputs will probably parse differently after the first strip. That is acceptable.

For floating, I set the mode on `frmAssi::Existing()` before each `ShowAnimation`, using `i % 2 == 0`. That way one run alternates between the boxed and cut-out rendering without needing another control byte. The include path also changes to `controls/playback/bitmapsdefs.h`.